The options dialog only gets its keys (Return to apply, Up/Down for games per match) and its button tooltips when the main window's keyboard code finds it by name. A dialog built any other way has none of them. Screen readers also get no names for the arrow buttons or the sound box. The dialog should carry its own keys, tips and accessible names.

Right now `Keyboard::BindDialogs` looks up a direct child dialog named "OptionForm" and binds Return and Enter to press `ApplyBtn`. It binds Up and Down, with repeat, to `SpeedButton1` and `SpeedButton2`, and it sets the four tooltips. That ties the dialog's behaviour to an object name and to someone calling that function. I'll set it all up in the `TOptionForm` constructor instead, and add accessible names for the arrows and `SFXBox` plus a description on `MatchLabel`. `BindDialogs` also handles "Prompt" (Return, Enter and Space) and "logo". Those bindings and the function's caller still need a look so nothing is lost when it goes.

This affects the options test. It picks the strong level by pressing Down on a focused `LevelBox`, which worked only because the standalone dialog had no Up/Down bindings. Once the dialog owns those keys, Up and Down probably reach the speed buttons rather than the combo. So the test should choose with End and go back with Home, assuming `kStrong` is the last entry. It must still check that Apply keeps the level and Cancel forgets it.